The FTP client only speaks plain FTP today. Passwords and file data cross the network in clear, and servers that insist on TLS cannot be used at all. Sites should be able to choose how a connection is protected: plain, explicit TLS if the server offers it, explicit TLS required, or implicit TLS from the first byte. The data connections should be encrypted as well, and the user should be able to see which protocol and cipher are in use.

The client in this header holds a control socket behind nsSocket::IBlockingSocket and opens data sockets for transfers, but nothing ever runs TLS on either of them. The socket interface is gaining StartTls and SecurityText, and callers will construct a TLS-capable socket. The client side still has to drive the protocol. For implicit TLS, the handshake comes right after the control connection opens and before the greeting is read. For explicit TLS, AUTH TLS is sent after the greeting, falling back to AUTH SSL when that is refused, and then the handshake runs. After logon, PBSZ 0 and PROT P switch on encryption for the data connections.

I am splitting this into small private steps: SecureControlConnection, NegotiateTls, ProtectDataConnections and SecureDataSocket. Each reports its own failure, which keeps the logon state table in LogOn readable. A dataProtected flag records that PROT P is in force. LogOn clears it at the start of every attempt, so a stale value never carries over to a new server. The handshake on a data socket has to wait until the server has answered the command with 1xx. That is when the server starts its side, so SecureDataSocket runs inside OpenDataTransfer after that reply. On failure it closes the socket and reads the final reply, which keeps the control connection in step.

The edge cases sit between ExplicitIfAvailable and RequireExplicit. When a server knows no AUTH, the first goes on in plain FTP and the second must fail. When PROT P is refused, data stays plain only if the site does not require encryption. Tests should pin down each of the four modes, the AUTH SSL fallback, and PROT refusal under both settings. The ControlSocket accessor lets tests check that TLS is actually running on the control connection.